When the driver's owner changes with SR_SETGLOBALOWNER after connections are already open, the PostgreSQL sessions keep their old search_path. Unqualified names then resolve to the wrong schema, and the control tables are not found there. Open connections should follow the new schema the same way as connections made afterwards.

Setting the schema inside a driver transaction must not commit the caller's work early. If that transaction is rolled back, the schema setting must not be lost.

Today holdToDriverSchema runs the schema statement and then commits on the spot. That is fine at connect time. Run later, inside a caller's open driver transaction, it would commit their work, and a rollback would quietly undo the search_path. So I want a virtual on the connection class that holds a schema. By default it does nothing, because other servers have no search_path. The PostgreSQL class overrides it: it commits only when nTransacCount is zero, and it re-sends the setting after a rollback or a refused commit. holdToDriverSchema will call it instead of Exec plus Commit.

Re-pointing every open connection needs a way to walk them all, so I'll declare forEachConnection in the header next to SR_GETCNN, in number order. The connection side of the schema-follow logic goes elsewhere. There, control tables are checked on the second session, or on the connection itself when it has none, only when that session has no transaction open. A test should cover three cases: a change of owner mid-transaction followed by a rollback still leaves the new search_path; no early commit happens; and a non-PostgreSQL connection is left alone.